The buffer forms of the XML reader's getters (node value, attribute value, attribute local name, element URI) are a hot path in generated programs, and they are slower than they need to be on text that is mostly plain ASCII. I want them faster. They must still give exactly what the library's own conversions give: the same characters in both node encodings, the same whitespace trimming, the same line-ending normalization, the same truncation at every buffer size. Nothing checks that equivalence thoroughly today, so a faster path could quietly change results at buffer edges.

As I understand the buffer getters, they fill a caller's buffer of at most max bytes by handing the node's UTF-8 text to a library conversion. In ANSI node encoding that is Utf8ToAnsiReplace, and otherwise QZ_CharReplace. Each call replaces '\n' with "\r\n" when lines normalization is 2. For Text and Element values with RmWhite set, the text is first trimmed of space, CR, LF and tab. Every character goes through the general conversion, and that is probably most of the cost on ordinary documents. The benchmark is being reworked to compare these buffer forms against libxml2 copying into buffers of the same size.

My plan is to copy runs of ASCII straight into the buffer and give the conversions only what is not plain ASCII. I prefer that to rewriting the conversions or duplicating their logic in the reader. The conversions stay the one place where the ANSI mapping and the replacement rules live, and the fast path only has to agree with them. The risk sits at the seams. A run of ASCII can end exactly at max. A line feed can expand to two bytes with only one byte of room. A multibyte character can be cut by the limit. Trimming can leave an empty span. At each of these, the split path has to stop where the single conversion would stop and terminate the string in the same place.

So the test has to be a reference comparison, not a few fixed examples. For each node I rebuild the expected result by calling the library conversion on the text: trimmed only for values of Text or Element nodes under RmWhite, with the CRLF replacement only for values and only when normalization is 2. The buffer is filled with 0x7F beforehand, and both sides are compared up to their terminator. I sweep max from 0 to twice the text length plus 3, so every truncation point is covered, including the point where a fully expanded CRLF text stops fitting.

The input comes from a seeded mt19937, so any failure can be replayed. It builds text from pieces that stress the edges: single ASCII letters and longer runs, space, LF, CRLF, tab, two-, three- and four-byte UTF-8 (é, €, a CJK character, an emoji), U+0080 and U+0178, and "&amp;". The two before it are chosen for the ANSI side: U+0178 has a Windows-1252 byte, while U+0080 needs the conversion's fallback. The same text appears in a prefixed element under a namespace whose URI is non-ASCII, in a prefixed and a plain attribute, in a mixed-content element around an empty child, in a processing instruction and in a comment. That exercises values, attribute values, local names and the element URI.

Each document runs under all eight combinations of node encoding (ANSI or UTF-8), RmWhite on or off, and normalization 1 or 2. After reading, I expect error code 0, so that a parse failure cannot make an empty stream pass.

The test needs the conversion header and <random>. Eighty rounds with the full max sweep stays quick, because the texts are at most eleven pieces. Attributes are compared without trimming or CRLF, which I believe is how the reader treats them, so the comparison with false encodes that. The failure message of the value comparison names the mode, max and text, so a mismatch can be reproduced directly.